The sources are not in the layout the project's formatter produces. The main case is trailing comments that are padded with extra spaces so they line up in columns. Any developer who runs the formatter gets many whitespace-only changes mixed in with their real edits. This makes reviews noisy. The tree should match what the formatter gives, with no change in behaviour, so that future formatting runs leave it untouched.

In this header, ImportRow, ImportPlan and ImportReport pad their trailing comments so they line up with a neighbouring comment. Examples are the comments after url, checked, tooDeep and unchecked. The formatter does not keep that alignment. It wants one space before the double slash. So every run of the formatter rewrites these lines, and anyone who touches the file takes on that churn. The fix is to bring the whole tree in line with the formatter's output in one pass, and not to tune the formatter to keep the hand alignment. I could set the formatter to align trailing comments. But the other sources already disagree with each other in several places: wrapped conditions, ternary chains, long argument lists, and empty struct bodies such as ImportCancelled. Taking the tool's output as the rule ends the disagreement for good.

So this file gets only whitespace edits in the padding before trailing comments. The field names, their default values (true, false, 0) and the comment text all stay the same. The other headers and sources that touch bookmarks, page facts, time formats, profiles and dialogs get the same treatment. A suitable test is that the existing suite still passes unchanged. Running the formatter again should then produce no diff.